The lookup report has no way to say that a book's fields came from the library's catalogue rather than the store's pages, or that asking the library failed. A host that falls back to the library when the store gives no book therefore loses that fact. Its failure lines are also refused as unknown words. The report should carry both the library source of a record and the library's failure cause, and read both back.

Today ReadLine accepts two record lines, kFieldLine and kRoleLine, and only when the last found position matches the line's own. Its outcome words are limited to the search page, product page, no-hit and no-title; anything else returns "an unknown word". RecordLines writes field and role lines and nothing else, so a record read back always has the default source. BookRecord now has a source that defaults to the store, ClearFields resets it, and equality compares it. So a round trip that drops the source would make library records compare unequal.

I'll treat the source as a third record line: same rule that it must follow a found line of its position, and written only for kLibrary, because the store is the default and needs no line. The parser takes only a three-part line whose text is kLibrarySource; any other value returns "a source other than the library". The library failure becomes another outcome word that keeps its Shift-JIS cause in texts[0], like a page that could not be downloaded. The outcome word and the source value are both "library", but they sit in different slots of the line, so they can't be confused.

Tests should cover these cases:
- a library record round-trips with its source;
- a store record writes no source line;
- a wrong source value and a source line with no matching found line are refused with their messages;
- a library outcome line keeps its cause text.